Holding a raw image for a command means reading the whole file into memory first, even when the command touches only a few sectors. For large images this wastes time and memory, and when the file is not read whole the held path is not used at all. A held raw image should read a sector from the file only when it is first asked for and then keep it. Writes should stay in memory until save. A read that the file can no longer satisfy, because it shrank or the read failed, should fail instead of silently succeeding.

Today HeldImageDisk is a MemoryDisk built over a vector holding every byte of the file. A vector<bool> marks the sectors written, and save() stores those runs back in one open. readAt on RawLayoutDisk returns void, so no read can report a failure. RawImageDisk ignores a failed seek, and RawLayoutDisk::read returns true whenever the run is valid and begin succeeds. The caller, holdImageDisk, uses the held disk only when img.bytes already holds the whole file, and otherwise falls back to openImageDisk.

The cost comes from the eager copy. I want the disk to know only the file's size, plus whatever prefix was already read while recognising the format. Sectors then load on demand. I track each sector as Missing, Loaded or Written, and that one state replaces written_. The storage is a unique_ptr<uint8_t[]> from make_unique_for_overwrite rather than a vector, because a vector resize zero-fills and touches every page, which defeats the point. Keeping MemoryDisk as the base would keep that eager vector, so the class derives from RawLayoutDisk directly with trivial begin/end. I considered just reading through the file each time, as RawImageDisk does, but writes must stay held until save(). The file stays open for reading and unbuffered, since every fetch is a whole run at a known offset.

On a read, hold() walks the range and fetches each run of Missing sectors in one seek and read. fetch reads only up to the clamp of fileSize_ into the run and fills the rest with zeros. That covers the tail of a partial last sector and any room a write added. A short read returns false. A read starting at or past size_ returns true and leaves the buffer alone, as MemoryDisk does. A write first grows size_ and, if needed, the buffer, copying across only sectors not Missing. A write that covers a sector only in part holds that sector first, so the untouched bytes keep their file contents. Only then is the sector marked Written. The constructor marks only the whole sectors of the prefix, clipped to size_, as Loaded. save() keeps its run logic but caps each run at size_. On success it turns Written back into Loaded, and it still returns true without opening the file when nothing was written.

Elsewhere, readAt becomes bool throughout. RawLayoutDisk::read returns the read's result. The mgt loop stops reading after the first failure, while still attempting every write chunk. MemoryDisk and RawImageDisk simply return true. holdImageDisk passes the path, size and prefix, and holds any raw image within kImageReadLimit rather than requiring the bytes to be whole. Recognition reads only a prefix for raw images. Other callers of readAt overrides probably need a look.

Tests should pin down several cases. Reading a middle sector of a held image returns the file's bytes. A partial-sector write followed by a read keeps the neighbouring bytes. A write past the end, once saved, extends the file and reads back zeros in the gap. The tail of the last partial sector reads as zeros inside the buffer but is not stored past size_. Truncating the file after holding makes a later read of lost sectors fail. Sectors covered by the prefix are not read again, and save() with nothing written leaves the file untouched.